A message sent to a window from a worker thread currently runs its handler right away on the worker thread. Windows does not do this: it runs the handler on the window's own thread, and the sender waits for the result. The list view's worker sends requests to the view to read and update its rows, so those handlers need to run on the UI thread. A send made from the window's own thread should still be a direct call.

Both `::SendMessage` and `CWnd::SendMessage` call `WindowProc` directly on whatever thread makes the call. Posting a message already delivers it to the owning thread, and the existing test `MessagePostedFromWorkerIsHandledOnTheUiThread` checks that. A send from another thread gets no such routing. I plan to route a cross-thread send through the owner thread's message queue as a private message that carries a promise. The owner thread handles that message in its dispatch code, before `PreTranslateMessage`, and fulfils the promise. The sender blocks on the future. This reuses the posting path and needs no second queue. A send returns the handler's result without routing when the window has no owner thread, belongs to the calling thread, or when posting to the owner fails.

The new test sends from a worker while the UI pumps. It checks that the handler has already run by the time the send returns, since `posted` reads 3. It also checks that the handler ran on the UI thread's id. It then checks that a send on the window's own thread is still a plain call, bringing `posted` to 4.